The app needs a Volume Control command that opens a sound mixer. Code outside the command table, such as the menu hint and probably the new volume control, must be able to tell which command a given action belongs to. Today only the menu hint code can do that, with its own inline lookup.

Today the hovered handler in WatchMenu looks up the command itself. It walks every entry in actions, keeps the id of a match, and passes 0 when the action is not one of ours, such as one added straight to the menu. It also checks hintSink before scanning. That lookup belongs to the table, not to one lambda. The volume control command, registered with a TMixerLauncher in RegisterCommands, probably needs the same reverse lookup, so I am moving it into a const public member. The member takes a const QAction*, returns 0 for null or for an action Action() did not make, and returns on the first match. A linear scan is fine for the number of commands here. Keeping a second reverse map, or tagging each QAction with its id through its data, would add bookkeeping for no real gain.

The hovered handler then calls hintSink only when it is set, passing it the looked-up id. Its behaviour stays the same: unknown actions still send 0, and aboutToHide still clears the hint with 0. The header comment should say what 0 means. Tests should check three things. The lookup returns the id for an action made by Action(id). It returns 0 for nullptr and for a QAction built elsewhere. Hovering a foreign menu action still hands 0 to the sink. I still need to look at how the volume control code uses this lookup.